Today the command-line tool can only export one document per run, and it has no way to bring a XAML file back in as a document. Users who convert many files must start the tool once per file, which is slow and fragile. They want to pass several files or whole folders, have one XAML file written per document into an output folder, and be able to spread that work across several processes. They also want an import subcommand. A strict mode should turn silently dropped content into errors.

The parsed command line now holds a single `document` string and offers only export and about. For a batch I change that field to a vector of documents. Import shares it, and so do folders, which only a batch export accepts. An optional `outDir` marks a batch, and `IsBatch` tests exactly that. I choose this over a separate flag so that "batch" cannot disagree with whether an output folder was given. `output` remains for the single-file case. `strict` applies to both export and import, since either can lose content the target format cannot hold. `jobs` defaults to 1.

For parallelism I plan worker processes rather than threads, probably so that a crashing plug-in takes down only one worker. The file exporter already reports each temporary file name so that the parent can clean up after such a crash. That needs a hidden subcommand, `kWorker`, named by `kWorkerCommand`. It also needs `WorkerArguments`, which rebuilds the export settings for a worker. A test should check that those arguments parse back to the same settings. Tests should also check that `-j` without `--out-dir` is handled sensibly, and that import gets its own help text.